Folder creation and rename report failures as bare platform integers: errno on POSIX, Win32 codes on Windows. Every caller and every test has to know both numbering schemes and use little helper predicates to recognise "already exists", "missing parent" or "transient rename". Failures should instead carry portable error codes, so callers and tests can compare against standard conditions such as file_exists or no_such_file_or_directory on any platform. FileSystemError should expose such a code, and results that must not be ignored should be marked so.

Today detail::make_directory returns an int: zero on success, errno on failure. It is also noexcept and maps any exception to ENOMEM. create_new_directory and create_directories ask is_already_exists_error and is_missing_parent_error what a number means, and create_directories uses not_found_error for an empty path. All of this passes raw ints into FileSystemError. That is why the tests keep tables like kAlreadyExists = kWindows ? 183 : EEXIST. I want make_directory to return a std::error_code built from the last system error. Then the call sites can compare with std::errc::file_exists directly, and !error means success.

The missing-parent case is not a single errc. On Windows it is ERROR_PATH_NOT_FOUND. On POSIX it is ENOENT, but a file standing where a folder should be gives a different code. So I compare against a project condition, ErrorCondition::missing_parent, instead of a hard-coded errno. I'll also note in a comment that a file in the way is no reason to climb to the parent. The climb logic itself stays as it is, including the parent_made guard and the check that the text shrinks, so "file/below/deeper" still fails instead of looping. not_found_code replaces not_found_error and returns an error_code for the empty-path case.

These helpers move into the operations header under detail, and directory_primitives.hpp goes away. make_directory and is_directory drop noexcept and their catch blocks, since they now throw. rename_without_replace returns an error_code, and its transient check becomes a condition too. copy_file wraps its int with system_error_code. The tests should pin that existing.code() equals std::errc::file_exists, and that the empty-path code equals std::errc::no_such_file_or_directory.